When a window hides a whole row of controls, the controls on that row that are set to clear when unavailable keep their values, because only disabled or hidden controls get cleared. Some control kinds, such as check lists, also clear without flagging the record as changed, so the cleared value is never saved. Controls on hidden rows should be cleared and the clearing saved.

Right now ClearIfUnavailable clears a control either unconditionally, or, when onlyWhenUnavailable is set, only if ClearWhenUnavailable is on and the control is disabled (GetEnabled) or not visible (GetVisible). A row hidden through SetControlVisible probably hides the control's SubGroup and leaves the control's own visibility flag alone, so GetVisible still reports true and the value survives. I'll also count a hidden SubGroup as unavailable, checking for a null SubGroup first since not every control sits on a row. Checking this in the one shared place seems better than having each control track its row's state.

The second gap is that Clear() does not mark every kind as modified; a check list unticks quietly. So I'll note whether IsEmpty() was false before clearing and call SetModified(true) only then. A control that was already empty stays unmodified, which avoids false dirty flags. Tests should cover a hidden row clearing its control, a null SubGroup, a check list being marked modified after clearing, and an already-empty control staying unmodified.